The form-reading code is laid out inconsistently with the rest of the codebase, and within itself. Some loops put their body on the same line as the `for` or `while` and others don't. Some long calls break inside the argument list of `Format`. A few lines, such as the whitespace-skipping loop in `TopClassName`, run well past the width of the surrounding code. This makes diffs noisy and the file hard to scan. I'd like the file brought into one consistent layout, matching how the other sources are being tidied. Its behaviour and every error message must stay exactly as they are.

The reader walks a parsed `TFormNode` tree. `Read` checks the root's class name against the node and resolves the root's class info. It then calls `ReadObject`, which applies each property through `SetProperty` and recurses into children through `ReadChild`. Finally it calls `Loaded` on every component it created. Errors all funnel into `Fail`, which builds an `EReadError` message that includes the form name, source, line and, optionally, the property. `TopClassName` is a small scanner that pulls the class name off the first `object` line without a full parse.

None of that logic is wrong. The problem is purely presentational. Loop bodies are sometimes glued to their header, as in the `Loaded` loop and the two loops in `ReadObject`, and sometimes not. Long `Fail(..., Format(...))` calls are wrapped by breaking in the middle of the `Format` arguments. That leaves the format string and its arguments stranded at odd indentation. In `TopClassName`, two `while` loops sit on single overlong lines next to a third that is already wrapped. The other sources are being brought to the same layout at the same time, so this file should follow the same rules and not invent its own.

The rules I'm applying are these. Loop bodies always go on their own line. Plain one-statement `if`s stay on one line, the way `if (!node.Name.empty()) root_->SetName(node.Name);` and the `if (!info) Fail(...)` guards already are. When a `Fail` call is too long, I break after its leading arguments and put the whole `Format(...)` expression on the next line, so the message reads as a unit. Long boolean conditions break at the `&&`, with the parenthesised alternative on the continuation line. Where the final `throw EReadError(Format(...))` in `Fail` fits once its trailing argument moves up, I collapse it back to two lines. I considered hand-tuning each site instead. But consistency with the other files is the whole point, so I keep to these rules even where another break might read marginally better.

The main edge case is that string literals must not be split or altered. Every message, including "the form data describes a %s, not a %s", "class %s cannot be created from form data", "field %s does not hold a %s" and "%s has no object property %s", has to stay byte-for-byte the same, because callers and tests probably match on it. The comment about `Loaded` running once everything exists stays where it is. The order of loops, and the fact that `loaded_` is iterated only after `ReadObject` finishes, must not move. In `TopClassName`, the scanning conditions, including the `colon > newline` check and the alnum-or-underscore test, must stay logically identical after rewrapping.

Nothing outside this file needs to change for this to work, since no declarations or signatures move. The same formatting pass is going through the component, control, registry and form-text parsing sources. Whatever behavioural edits happen alongside it in those files are separate from this one. Here I am touching only whitespace and line breaks.

For verification, the existing form-loading tests should pass unchanged, and the build should produce no new warnings. A useful test pins down the exact `EReadError` text for a class mismatch, an unknown class, a non-creatable class and a missing object property, so any accidental edit to a literal is caught. Another checks that `TopClassName` still returns the name after leading whitespace and spaces or tabs following the colon. It should also return an empty string when the first line has no colon.